The run's time-limit logic records whether its sets lock cards, then has to re-check "and not on a file" wherever that flag is read. Only a server connection cares about cards, so any new reader of the flag can easily forget the second check and shorten file runs for no reason. Record only the fact that matters, with unchanged limits.

Today holdsCards() sets holdsCards_ to true whatever the connection is. Both timeLimit() and heldTime() then test holdsCards_ && !onFile_ before capping the time at limits_.cards. The flag alone means nothing: on a file the card limit never applies, so every reader has to repeat the onFile_ check. That duplication is the risk. I will store what is actually used instead. holdsCards() assigns serverCards_ = !onFile_, and both readers test serverCards_ alone. A comment on the member will say it is only set on a server. Keeping the old flag and adding a helper that combines the two would also work, but it keeps a member whose raw value is misleading.

The new code reads onFile_ when holdsCards() is called, not when the limit is asked for. That gives the same result only if onFile_ does not change after holdsCards() runs. It is probably fixed at construction, but I need to check every place it is assigned. A test should pin three cases. A server run that holds cards gets min(limits_.time, limits_.cards). A file run that holds cards falls through to the usual contended or plain limit. A run that never calls holdsCards() is unchanged.